With --json, info and sdd-power get report the SDD power table with trailing decimals, as in "11b":70.0, although the board's calibration values are whole numbers. Scripts that compare the text or expect integers trip over this. The table should come out as plain integers, and both commands should keep giving the same object. The CLI output tests also break the project's line-length and formatting style in many places, which makes the formatter check noisy. Those tests should be brought into line with the formatter, and the SDD expectation should match the integer output.

The SDD export test in this file runs info with --json and checks that the sdd_power object dumps as "{\"11b\":70.0,\"11gn\":61.0,\"11n_mcs7\":52.0}". It then runs sdd-power get and requires that its sdd_power equals the one from info. So both paths emit the same object, and today that object holds floating-point values. The board reports these as whole numbers, so the ".0" is probably an artefact of the values being stored or put into the JSON as double. That is the real fault to fix: the CLI should put integers into the JSON. I still need to look at where the SDD table is parsed and serialised to find where the float comes from.

I prefer to fix this at the source, by keeping the values integral wherever the table is built or turned into JSON. The other option is to format the numbers specially when printing, and that is worse, because it touches only one output path. info and sdd-power get both read the same table, so one change at the source covers both. It also keeps the equality check between the two commands meaningful. If only one path were patched, that check would fail at once, which is exactly why it is there.

Edge cases. If a calibration value can genuinely be fractional, forcing it to an integer would lose information. I need to confirm from the SDD format whether these fields are always whole. If they are, integer storage is correct. If they are not, the integer output in the test would be wrong for other boards, and I would have to rethink the approach. The virtual board supplies 70, 61 and 52, so the test pins those values down.

Most of the rest of this file is formatter work. Several argument vectors and expectation strings run past the configured line length, or are wrapped by hand in a way the formatter would not choose. Examples are the rx argument list in the PER-above-100 test, the long refusal messages for --count, --seconds and sweep-rx, the JSON refusal check, and the mac set calls. I will run the formatter over the file instead of adjusting the lines by hand, so the result is stable under later runs. None of these edits changes what the tests assert: the strings are only split differently, and adjacent literals concatenate to the same text. The process tests in the neighbouring file get the same treatment.

That neighbouring file also changes in substance. Its killed-run test now asks for --json and expects the failed handshake to show up on stdout as the info subcommand's own failure object, with ok false and a reason naming the missing answer. The exit code there stays 1. This file's expectations should fit that as well. The board-refusal test already expects a JSON object with command, ok false and port on exit 1, and I do not change that expectation here.

For tests, the key pin is the exact dump of sdd_power with integer values. It must stay paired with the check that sdd-power get returns an identical object, so the two paths cannot drift apart. The reformatted tests should pass unchanged, and that confirms the wrapping did not change any literal. I will run the whole CLI output suite after the SDD fix, to catch any other expectation that quietly relied on the float form.